A JSON request body that is shallow but very wide, with many commas or many small objects and lists, is still parsed in full and builds a large tree in memory. Today only the nesting depth is checked before parsing. Bodies that announce more values than the configured element limit should be refused up front, like over-deep ones, so the device's memory stays bounded.

Today `tropProfond` makes one pass over the body before `nlohmann::json::parse`. It tracks whether it is inside a string and checks the nesting depth of brackets and braces against `kLimitesWifi.profondeurJsonMax`. If the limit is passed, `lireCorpsJson` returns an empty object. Nothing limits width, though. An array of many numbers never gets deep, yet the parser still allocates a node for each one. I would rather not parse first and count the tree afterwards, because by then the memory is already spent. The cheap fix is to count values in that same pass: every `[` or `{` starts one, and every comma outside a string announces one more. That is an approximation, because a top-level scalar or a lone first element is not counted, but it is off by a small constant, and the check compares against `kLimitesWifi.elementsJsonMax`. I am assuming that constant exists in the limits. If it does not, it needs adding. Since the function now checks more than depth, I am renaming it and updating its one caller.

The string-tracking logic must keep covering commas, so that commas inside a string literal do not count. A test should check three things. An array just under the element limit still parses. One just over it comes back as an empty object. A string full of commas is not refused.